Sort comparators and similar small callbacks are slower than they should be. A function like one that returns `a < b` for its two parameters runs as separate instructions: two local reads and then a comparison. When a native calls it back, each call also goes through the general call setup. Such comparisons, and the calls back into closures, should be fast. They must still give exactly the results of the unoptimised code for mixed integers and doubles, NaN, non-number operands and errors.

A comparator body is two local reads, a comparison opcode and a return. Each call currently dispatches those as separate instructions. Calls from natives also go through `callWith`, which pushes the callee and arguments with `pushCopy` and `callValue` and passes an `int32_t` line into every call path and slow path. I want a combined path for "local, local, compare" that handles numbers directly and leaves every other kind to the existing slow comparison. I also want a cheaper way back into closures from `callWith` when the arity matches and there is room for the frame. Replacing the eager line with a `Site` (closure plus ip) means the line table is read only when an error is raised, so the hot paths don't pay for it.

The danger is semantic drift in the numeric fast path. An integer against a double must compare as numbers, so 1 < 1.5 is true and 2 == 2.0 is true, while 2 > 2.0 is false. NaN has to follow IEEE rules. NaN == NaN is false and NaN != 1.0 is true. NaN >= 1.0 is false, so `>=` cannot be derived as the negation of `<`. Anything that is not a pair of numbers should take the sequence as compiled. Strings then compare by their own rules, and a string against an integer under `==` is simply false rather than an error. The fallback must also raise "cannot compare nil and number" for nil < number.

The test should build that exact shape, with arguments in slots 0 and 1. It should run each case through one VM and check that the stack is empty afterwards, so the fused path leaves nothing behind. The existing test about error lines inside fused sequences should probably still hold once lines come from `Site`. That needs a look after the change.